When the program is installed rather than run from the build tree, PDF listings stop working. The PDF-drawing module is only looked for right beside the executable, but an installed layout puts it in its own folder among the libraries. The module should be found in both places, so that saving and printing PDF listings work after installation too.

Right now pdfModule resolves /proc/self/exe, takes its parent folder, and calls dlopen on "talveno-pdf.so" in that one place. If that fails, it returns nullptr, which callers read as "no Qt in this build". That holds in the build tree, where the module sits next to the program. An installed program lives in a bin folder, though, and the module is installed under the library directory. So the single lookup misses it, and PDF output silently looks unavailable.

I'll keep the beside-the-program lookup first, so build-tree runs behave as they do now. After that I'll try a second path: the executable's folder joined with a relative folder given by a TALVENO_PDF_MODULE_FOLDER compile definition. The build system then has to define this, probably as the path from the install bin directory to the module's library folder, so that location comes from the install layout rather than a hard-coded guess. Taking the first dlopen that succeeds keeps the result cached once in the static. If neither path loads, the result is still nullptr, and a missing dlsym symbol still yields nullptr as before. A test should check that an installed tree finds the module, and that a build without Qt still gets nullptr.